The drop-button state constants in the date control's drawing code have generic names that do not say they belong to the drop-down button. This makes them easy to confuse or clash with other "state" identifiers. The names should make their purpose clear, with no change in how the button is drawn.

Right now the anonymous namespace defines kStateNormal, kStateHot and kStatePressed as 1, 2 and 3. They sit next to kPartDropDown, which is noted as CP_DROPDOWNBUTTON. DrawDropButton picks one of them from m_bButtonPressed and m_bButtonHot, with pressed taking precedence over hot, and passes it to DrawThemeBackground. A bare "State" prefix says nothing about what the states belong to. It also invites a collision with any other kState-style identifier that is declared or included in this translation unit now or later. I want to rename them so they read as button states, keeping the same values.

I could switch to the uxtheme state macros instead. That would probably need an extra theme-symbols header and ties the file to those definitions, so a local rename is the smaller step. Every use has to be updated. The ternary in DrawDropButton is one, and I still need to search the rest of the file for others. The values 1, 2 and 3, the part id and the pressed-over-hot order must stay exactly as they are. A check should confirm the build succeeds and that the themed drop button still draws normal, hot and pressed states the same as before.